The component's identity is written out by hand in several places: the class, interface and type library GUIDs, the ProgID and its versioned form, and the dispatch ids of OnStartPage, OnEndPage, dud, add and show. The interface definition that builds the embedded type library already states all of these. Any edit to that definition can leave registration, the OnStartPage special case in Invoke, or the unit tests quietly out of step with it. I want that definition and its compiled type library to be the only source of these facts, so they cannot drift apart.

Today the unit test file includes myhua/frame/dispatch_table.h and pins that hand-kept copy of the identity. TheInterfaceListsItsFiveOperationsInOrder checks kDispatchTable: five rows, each with its slot, dispatch id (0x60030000 through 0x60030004), name and parameter count. It also checks kProgId, kClassId, kInterfaceId and kTypeLibraryId. DispatchByNameIgnoresCase exercises findDispatchEntry. The registration code keeps its own wide-string copies of the class key, class id and library id, plus a GUID literal for the library and the literal "mern.myhua.2". MyhuaObject::Invoke compares against a local constant, 0x60030000, for OnStartPage. That makes three copies of the same numbers, none of them checked against the IDL.

I want each of these to be taken from the source that defines it. Registration should take the GUIDs from the widl-generated header and format them with StringFromGUID2. It should read the library's version from the embedded type library's attributes: the keys get a hexadecimal "major.minor", and the versioned ProgID is built from the major number. The object should ask its ITypeInfo for OnStartPage's id through GetIDsOfNames when it is created and keep that id for Invoke. I could instead keep the table and add a test comparing it to the type library. But that keeps a second copy alive just so a test can check it, and the COM layer already has the real type information at hand.

Once nothing reads the hand-written table, its two tests lose their subject, and I drop them together with the include. The file's opening comment then stops promising "its dispatch table and identity". The status-to-HRESULT test under ComponentIdentity and the binding tests stay as they are. Whether dispatch_table.h itself can go depends on any other users, which I still need to check.

There are two edge cases. If GetIDsOfNames fails, create should return null with that HRESULT instead of building an object that never recognises OnStartPage. On success, hr already holds the success code from the lookup, so the explicit S_OK assignment is no longer needed. If reading the library attributes fails, registration should stop before it writes any keys. A test in the COM layer should probably confirm two things: the registered keys match the header's GUIDs and the library's version, and a VBScript-style by-reference call to OnStartPage still reaches the object.